The loaded extension agent is only torn down by a static destructor at process exit, after statics it and the client library rely on may already be gone. Hosts need to end the agent cleanly on their own shutdown path, while the process is still whole. The agent should then run nothing at exit.

Today the host resolves SnmpExtensionInit, the query, trap, QueryHeld and Stop entry points from the library, and never unloads it. The agent itself lives in a function-local static AgentHolder whose destructor runs at exit. That destructor says goodbye to the service after a brief grace, or leaks the agent if a call is still inside it. Running that code from exit handlers is the trouble: the agent's goodbye and the client library's state can be touched after their statics are destroyed. The library side is moving the holder to a never-destroyed heap object and exporting VmrExtensionEnd. On this side I look it up optionally, like query_held_ and stop_, and store it in end_. Then I add End(), which calls it if present and otherwise does nothing.

I make End() return void rather than bool like Stop(). A host has no fallback when the entry point is missing, because an older agent just keeps its old exit-time teardown. End() must come only after no thread calls the agent any more. The worker's destructor, after it stops and joins the thread, is probably the caller; that code still needs wiring and a look. Tests should cover three things. End() on an agent without the symbol must be a no-op. End() after Stop() and the join must reach the library's end. A second End() must be harmless, which the library's empty-agent check appears to handle.